In the reader, clicking a row in the side panel (a contents entry or a search hit) takes the book to that place, but afterwards the page keys such as Right stop turning the book's pages. The keyboard focus stays on the panel, and every key sent there is ignored. After such a click, the page keys should turn pages again. A list or tree that really has the focus should still keep its own keys, so Down keeps moving the selection.

Right now HandleKey gives up on any key whose focus widget sits anywhere inside m_pSplitter->LeftFrame(). It returns false before the switch over keys like Key_Space. A click on a row moves the book but probably leaves the focus on the panel's page widget, not on a list. That puts the focus under the left frame, so Right never reaches the page-turning code. The check is too broad. What the panel needs to keep is only the keys aimed at its item lists and tree. The page container has no use for them.

So I'm narrowing the test to a focus widget inside the left frame that is a CTransparentListBox or a QAbstractItemView. The second type covers the contents tree and any other Qt item views, which means pulling in the QAbstractItemView header. Edits in the panel, such as the search box, are still handled by the existing inEdit check. The cases for inSearch and a closed book stay the same.

A test should open a PDF and click a contents entry, and check that Right then advances the current page. It should do the same after clicking a search hit. It should also give focus to the hit list and send Down. That has to move the selection and show that row's hit, not turn the page.